When the error server shuts down while an emitter is still posting a notice, the emitter sees the post fail and frees the slot. By then the server may already have taken and printed that record, and another emitter may hold the slot. Records taken at shutdown should count as delivered, without being written twice and without a slot being freed under anyone.

At shutdown the server walks the slots still marked sent, takes them in slot order, prints them, and frees them. In the test, only the slot an emitter is still filling stays used afterwards, so usedCount ends at 1. Meanwhile TCGestMsg::FPostItem treats a failed notice as "nobody will read this" and calls FKillItem on its slot. So when the server ends between the emitter marking an item sent and posting its notice, the same slot gets freed twice. That can release a slot another emitter has just reserved, and the emitter reports a record as undelivered even though the server has it. The fix is an atomic take of the sent mark, takeSent, that both sides race for. The server clears Sent but leaves the slot used. The emitter, before freeing, tries takeSent itself. If the take fails, the server has the item, so the emitter returns true and leaves the slot alone.

With that, the shutdown test should check that slots 0 and 2 have Sent at 0 and can't be taken again, and that usedCount is 3. The unwritable-log test changes likewise: its two records are probably still taken by the server but no longer freed, so usedCount becomes 2, and that path needs a look. An emitter-side test should pin that a receiver taking the item just before the post fails leaves the slot used and counts it delivered.